The main window's settings handling is more complicated than it needs to be. It accepts a replaceable settings store that it does not need, and the "Wahr"/"Falsch" switch words are spelled out where settings are read and again where they are written. The interface method that resets the file selection should be renamed to say what it does. Names written back by a run that are longer than the typing limit should show in full, and clicks that never held the focus should not leave the forward/back markers set.

Today the Hptfrm constructor takes an optional unique_ptr to a SettingsStore and builds a default one when it gets null. Every access goes through m_settings->. Form_Load compares each read against a file-local "Wahr" string, and writeSwitch builds "Wahr"/"Falsch" again on its own. I want one place for the switch words, which I'll give to SettingsStore, and the window should simply own its store as a plain member. That drops the unique_ptr, the constructor parameter and the fallback in the initialiser list. The constructor becomes (boxes, parent). Any call site that still passes three arguments, or passes a store, needs a look and has to be fixed.

I'm also renaming IRenameWindow's resetFileSelection to clearSelectionToTop, since it deselects the files and goes back to the top. That rename reaches RenameRun::complete, the test fake and its recorded call name, and the expected completion list in the run test, which should now end with the new name. Beyond that, tests should pin down three things: Text2's length limit grows to fit a longer prepared name and shrinks again as the text gets shorter, Command3/Command4 set their marker only when the button itself had the focus, and stored switches read back the same as before.